When the user presses Cancel during a publish, the program blocks until the export thread stops: the dialog closes but the UI freezes while the current step winds down. The cancelled run should be let go at once, post nothing more, and be waited for only when it matters, that is before the next run starts in the same folders or when the program exits.

Today this file keeps a single process-wide TExportThread in a function-local static unique_ptr. StartExport releases any earlier thread before making a new one, CancelExport calls Terminate on it, and ReleaseExport resets the pointer. Resetting it destroys the thread, which waits for the run to end. The controller calls CancelExport and then ReleaseExport right after the progress dialog returns, so a cancel stalls the UI thread until the run finishes its step. The global also hides ownership, which makes cancellation hard to reason about.

I'll drop the global and the four free functions. The controller will own its run through a unique_ptr. On cancel, if the run is still Running, it calls Abandon, which stops the run, suppresses any further posts and returns a QFuture. The session's job synchronizer then adopts that future together with the thread. Before starting a new run, the controller calls WaitForAll, because a cancelled run may still be writing into the same folders. The controller's destructor becomes the default, and a run it still holds is waited for as it is destroyed. The header declarations go too. The test that checked StartExport replacing a finished run becomes one that abandons a run and checks that it posts nothing and that the synchronizer's count drops to zero once it has ended.